Per-series product facts are hard-coded in many places, and each place keeps its own copy. That covers position step, inching minimum, scale, default in-position range, model name and offered strokes. The copies can drift apart when a series changes. The area-spin step in this file should come from one shared source of series facts, like the rest.

Today StepForSeries in this file switches on the raw series code. It returns 5 µm for codes 1 and 3, 30 for code 2, and 0 for anything else. The same numbers appear elsewhere. PositionResolution keeps the same values as 0.005 and 0.03 mm. InchingMinimum, ScaleForSeries and DefaultInPositionRange have their own switches or tables. Nothing ties these copies together, so a new series or a corrected step has to be edited in many places. Other files are moving to a product lookup, and this file should use that lookup too instead of keeping a private switch.

I'll make StepForSeries use product::FindSeries and read positionStepUm. An unknown code still gives 0, as before. The only dependency it adds is the include. A test should check that codes 1 and 3 give 5, code 2 gives 30, and unknown codes like 0 or 4 give 0. That only holds if the shared table's positionStepUm matches those values, so the table needs a check.